The two Brio drivers, the older TpyreonBrio and the second-generation TpyreonBrio_mA, cannot be used in the same translation unit. Each header defines its own `BrioReply`, its own `BrioErrorCode` enum and its own parameter-image template, and the definitions clash. The image word accessors even disagree: one takes a word index, the other a byte offset. Any code that needs both drivers, such as a device selector or shared tests, fails to build. Both drivers should share one image type and one set of error codes with a single, unambiguous word accessor. The values reported to callers must not change.

Right now the mA driver header declares `struct BrioReply` with a fixed 1024-byte `std::array` plus `Failed`. It also declares `template <std::size_t N> struct BrioImage` with `Word(k)`, which reads the little-endian word at bytes 2k and 2k+1, and an enum `BrioErrorCode` with brioErrOpen 1, brioErrClose 2, brioErrNotOpenControl 3, brioErrNotOpen 4 and brioErrNoAnswer 5. The older driver header declares a different `BrioReply` built on a `QByteArray`. Its image template is `template <int Size> struct TBrioImage`, whose `Word(offset)` takes a byte offset. Its `BrioErrorCode` uses brioErrPortNotOpenForPower 3, brioErrPortClosed 4 and brioErrNoAnswer 5. With the same type and enumerator names defined twice in different shapes, the two headers cannot both be included.

The reply structs really are different, because one is a fixed array and the other is a growable `QByteArray` that `SendAndReceive` clears. I won't merge them. I'll rename the mA one to `BrioMaReply` and keep the older driver's `BrioReply` as it is. That means every local in this file becomes `BrioMaReply`: in `SendAndReceive`, `ConnectPollTimer`, `ReadWordValue`, the emissivity, laser and loop-output helpers, `WriteMemoryByte` and `PowerOnHandshake`. The same goes for the mA driver's other source files, such as `ReadImage`, `LoaderExchange` and `LoaderSend`.

The images and error codes, on the other hand, are the same concept in both drivers, so they belong in one shared header that both driver headers include. For the image I'll keep the older driver's `TBrioImage` name with a `std::size_t` size parameter, because the mA side already uses `std::size_t`. That means the older driver's `ReadSegment` template changes to `std::size_t Size`, and its loop bound needs a cast so it still compares against an `int` offset.

The accessor is where the real risk sits. Keeping the name `Word` while switching its meaning would silently move every mA read beyond word 0. I'll give the shared type a single accessor named after a byte offset, `WordAt`, so the old `Word` name disappears and every caller has to be revisited. In this file, `IsHighResolution` reads word 44, which is bytes 88 and 89, so it becomes `WordAt(2 * 44)`. Word 0 stays at byte offset 0 in `IsHighResolution` and in `GetOutputModeMask`. On the older side, `vectors.Word(30)` was already a byte offset, so it becomes `WordAt(30)` and still reads the reset vector in the last two bytes of the 32-byte vector image. I should grep the mA driver's config and extended-image code for any other `Word(` calls, because each one needs doubling.

For the error codes, the mA names and values (3, 4, 5, plus 1 and 2) can serve both drivers. The older driver's brioErrPortNotOpenForPower becomes brioErrNotOpenControl, which keeps the value 3. Its brioErrPortClosed becomes brioErrNotOpen, which keeps 4. The numbers reaching `OnError` handlers therefore don't change. Probably only some UI text or tests that match on the old enumerator names need updating.

The test helpers `Data` and `Fill` switch to `TBrioImage<N>`. A test should pin down that `WordAt(2 * 44)` on an image with known bytes at 88 and 89 returns the same value the old `Word(44)` gave. It should also check that `IsHighResolution` still accepts a signed word44 in 1000 to 1999, and that `WordAt(30)` on a vector image returns bytes 30 and 31 little-endian. A compile-only test that includes both driver headers in one file would guard against the clash coming back.